The data rules flag every document number that appears on more than one document of the same type and year. Only types numbered progressively actually refuse a number already in use, though. For other types, people may type any number, including one already given. Those duplicates are legitimate, yet today they are reported as errors. The check should name duplicate numbers only for progressively numbered types.

Today documentNumbers groups doct00 by trimmed TIPODOC, ANNO and NUMDOC, skipping blank numbers. It reports every group with more than one row as "document number T N/Y is given to more than one document (NUMERO …)". It never looks at how the type is numbered, so any type with a repeated number is flagged. My plan is to restrict the rows to types whose DOC00 entry has a non-zero PROGRESSIV. An EXISTS subquery matched on trimmed DOC against trimmed TIPODOC does this. It keeps the grouping and message exactly as they are, and a type absent from DOC00 simply drops out. Treating a null PROGRESSIV as zero through COALESCE makes such a type count as free. Filtering in the query is tidier than filtering the result rows afterwards, even though the grouped output still carries the type to join on.

The test needs to pin down both sides with the same data. I renumber FA document 2 to share number 1, then set PROGRESSIV on FA to 1 in one run and 0 in the other. The progressive case must report FA 1/2026 on NUMERO 6, 7, and the free case must report nothing. Other rules, and other fixture types that rely on duplicate detection, still need a look.